The two types that describe a configuration layout, one for a single field in the image and one for a fixed-size table of rows, carry "Spec" names. These read like a specification document and not like what they are, which is a description of a field's position, encoding and limits. The types should be called FieldDescriptor and TableDescriptor everywhere: the headers, the Layout class interface, the encode/decode/check helpers, and every model's field and table list. Behaviour must not change. Every model's layout should still produce the same fields, tables, defaults and validation messages as it does today.

Today each model file builds its layout from helper functions that return FieldSpec values or QVector<FieldSpec>. In this model these are boxes, larkFields, eventCode, inputsTable and statusEventsTable, and the two table builders return TableSpec. Layout stores QVector<FieldSpec> fields_ and QVector<TableSpec> tables_, and exposes lookups by key and by control that return const pointers to those types. The table header includes FieldSpec.h and declares TableSpec with key, control, rowCount, columns and defaultRows. The free functions encodeOne, decodeOne, checkOne, errorFor and rowKey take the spec types by const reference.

This is a pure rename, so I change only the type names and the include of the header. The table header moves to its new name and includes FieldDescriptor.h, and the layout header includes TableDescriptor.h. I considered adding type aliases under the old names so that callers could migrate gradually. I reject that because two names for one type invite drift, and the compiler already shows every site I miss. For the same reason I leave the parameter named spec in encodeOne and the other helpers. Renaming locals adds churn without changing the meaning, and it can come later if it proves confusing.

The builder calls stay as they are: flag, bit, text, table, shownColumn, rowBitColumn, textColumn, fixedTextColumn and the chained withLabel, withMaxLength, withRange and withPattern. Only their declared return types change, in whatever header declares them. Member pointers such as &FieldSpec::key passed to findByName have to become &FieldDescriptor::key, otherwise the lookups will not compile. I still need to check the build files that list the headers, any forward declarations, and the other model files beyond the two I know of. The window code that resolves widgets through fieldByControl or tableByControl also probably names these types. Comments that say "spec" may also deserve a look.

Tests mostly need to keep compiling under the new names and pass unchanged. The useful checks are that each model's Layout::defaults() is identical to before, and that encoding a default ConfigValue to an image and decoding it back round-trips. A check that a bad event code still fails with the "nine characters 0-9, A-F" hint would also show the pattern wiring survived. Finally, a grep for leftover FieldSpec or TableSpec tokens confirms the rename is complete.